vmr_sim can run a level headlessly, but it cannot save a run as a replay or play a saved replay back. We want a way to record a level run to a file, and then play that file back later on its own (not naming a level) to confirm it reaches the same end.

Today the option parser only treats --ticks, --script and --json as needing --level, and the error says exactly that. I'm adding --record FILE, which belongs to a level run, so it joins that group and the message becomes "--ticks, --script, --record and --json need --level". --replay FILE is different. The replay header names its own level, seed and view, so --replay must not need --level, and --json has to be allowed with it. That means needsLevel counts --json only when no replay is given. Giving --replay together with --level should be refused outright rather than letting one quietly override the other.

The parser test that loops over option sets without a level should gain a --record case and check the new message. It should also check that "--replay r.vrep --json" parses with no level, and that adding --level to a replay fails. The usage text and takesValue need to cover the two new options too.